Export jobs (batch, animation and video) are meant to run in a document of their own so that the user can switch to another tab while the job continues. Today each frame advances only the active document. Once the user looks elsewhere, the job's document stops: no pattern job starts, no plate workers update, and nothing renders, so the export stalls. The job's document should keep progressing every frame, whichever tab is in front, and the export should end with all its files written. The export step itself also needs a real implementation rather than an empty placeholder.

Right now `App::tick` does all of a document's per-frame work inline, and only for `active_doc()`. That work has three parts. First, once `waited(d.pattern_edit_at, t, pattern_delay)` holds, it starts the pattern job: it resets flow or error-diffusion state, or it cancels any running job and spawns a pattern worker or a retile. Second, it updates plate workers, either after the same pause or at once when `job_total != 0`. Third, when `needs_render` is set it renders, which can spawn a flow worker or a retile. A document that is not active gets none of this, so a job document sitting in a background tab stays frozen.

The fix is to run that same per-document work for a second document when an export job is running. Copying the block would duplicate it, so I am moving it into a helper in the anonymous namespace, next to `start_retile`. The helper takes the `App`, the document, the shared `WindowCommands` and the instant `t`. Making it a free function instead of a new `App` member keeps the class interface unchanged. It only needs `app.gpu`, `app.engine` and `app.job_total`, which `tick` already reaches. `pat` and `mode` become locals computed from the document passed in, and `max_side` from `app.gpu`, so each document uses its own pattern settings.

`tick` then advances the active document and afterwards the one from `job_doc()`, but only if that is non-null and is not the active document. Without that check, when the job's tab is in front, the same document would be advanced twice in one tick. That could start two pattern workers in a row, or render twice. `job_doc()` is declared to return null when no job runs or when its tab has been closed. In that case the second call is skipped, and `finish_export_job(true)` probably handles the cancellation.

Both calls write into the same `commands`, so `repaint_after` requests from each document just add up. A background job document waiting on `pattern_delay` therefore still schedules a wake-up. The plate-worker rule keys on `app.job_total`, which is app-wide. While a job runs, the active document's plate workers also stop waiting for the edit pause. That matches how the current code behaves for the active document, so I am not changing it. The tile preview at the end of `tick` stays tied to `d`, the active document, which is right because that is what the user sees.

The empty `App::step_export_job(WindowCommands&) {}` stub in this file has to go. The header now describes the export functions as living in `export_job.cpp`, together with `start_export_job`, the three start functions, `finish_export_job` and `job_doc`. A second definition would clash at link time. `tick` still calls `step_export_job(commands)` when `job_total != 0`, after both documents have advanced. That means a step sees the job document already rendered for this frame.

Tests should run the real engine on the scripted clock. Each one starts an animation, batch or video export and ticks until `job_total` returns to zero within a deadline. It then checks the written files by name, for example `{stem}_anim_0001.png` onward, plus the MP4 where ffmpeg is available. The most important case switches the active tab away from the job's document partway through and still expects every frame. Other cases to cover are closing the job's tab, which should write nothing more, and starting a second job while one is running, which should do nothing.